When two MIDI devices report the same name, such as two identical USB interfaces, a saved port choice can only reopen the first of them. The same happens when a port is picked by name at run time. Picking the second device is not remembered across restarts. The saved choice should identify the exact device among those that share a name. It should still fall back sensibly when that device is gone. Existing settings files that store a plain name must keep working.

Today openPortByName refreshes the device list, takes the list of device names and opens the first index that equals the given name. openSavedPort does the same with the stored setting. A name alone cannot tell identical devices apart, so the second "USB MIDI" is unreachable from a stored setting. I am moving both paths to a stored choice text that carries the name plus, when needed, the device's place among devices of that name and its identifier. Lookup tries the identifier first, then the place among same-named devices, then the bare name. I considered storing only the identifier, but that would break older files that hold plain names, and identifiers may not survive every replug.

The header changes in two places. The openPortByName parameter is renamed and its doc updated, and portSettings is documented as holding choice texts. The setup dialog must hand over the same text. Tests should check that stored texts reopen the intended device at startup and through openPortByName, including the fallback order. They should also cover missing devices and "NONE", and confirm that the text survives the settings file unchanged.